The updater prints text it does not control straight to the terminal: device names in the device list, build names and versions in the build list, and the JWT token. If a device or the server returns text with control bytes such as escape sequences, carriage returns or stray newlines, the output gets garbled, with columns broken, lines overwritten or the terminal state changed. These values should be displayed with any control characters shown in a visible, escaped form, so listings stay readable and trustworthy. Similar messages that echo paths, ports and server replies should get the same treatment.

Today `_display_device_list` passes `device.deviceName.c_str()` directly as the last `%s` of each row. `_display_builds` formats `build.first` and `build.second` through `%-15.15s`, and `_display_jwt` prints the token with a plain `%s`. Nothing stands between these strings and the terminal, and they come from devices or the update server. So any control byte inside them reaches the screen as-is.

I can't sanitise inside `display.message` itself, because the format strings use `\n` and `\t` on purpose, for example in the build list header and between build columns. The escaping has to happen per argument, so I'm routing each untrusted value through one shared helper in `app/TerminalText.h`, `EscapeControl`. The same helper covers the other call sites that echo the bird file, server URL, failure cause, build argument, store path, lock holder and serial port names. Messages built with `snprintf` for port problems need it too, since their text is shown later. Format strings, and the fixed strings passed as arguments, stay as they are.

Ordering matters in the build list. `%-15.15s` cuts each column, so I escape first and let printf cut afterwards. A cut may leave an escape sequence incomplete, but a raw control byte can never get through. Escaping also makes strings longer, so fewer of the original characters fit in a 15-wide column. That is acceptable. An ordinary JWT should be left unchanged. Tests should check that a device name containing ESC or a newline comes out escaped. They should also check that a build name with a control byte near the 15-character limit is cut without leaking it, and that plain names and tokens print exactly as before.